When someone browses for an upload file in the upload preparation dialog and types a name without an extension, the open chooser does not find the intended ".dat" file. Typed bare names should resolve to the data file, the way the named save chooser already adds its suffix.

Today CUserInterface::ChooseOpenFile takes only an owner, start folder and filter. The Qt version hands these to the shared RunChooser, which never sets a default suffix, so a typed name without an extension is taken literally. ChooseSaveFileNamed already builds its chooser with MakeFileChooser and calls setDefaultSuffix. I will give ChooseOpenFile an optional suffix that defaults to an empty QString, so existing callers keep their behaviour. The Qt version then follows the ChooseSaveFileNamed pattern rather than widening RunChooser, which would touch every chooser. CUploadPreparationDialog::Browse passes "dat".

The interface, CQtUserInterface and CScriptedUserInterface all need the new parameter. The scripted interface should record each requested suffix in a new chooserSuffixes list, kept alongside chooserFilters. A test should run Browse and check that "dat" was requested. Other open choosers should record an empty suffix. In this CDialog header I am only bringing the layout in line with the other headers I touch: access specifiers get a two-space indent, and the overlong MessageText declaration is wrapped. Its behaviour stays the same.